With early pulse requests turned on, the port asks for the next pulse as soon as a reply's header has arrived. That also happens when the controller sends the last reply over again. A repeated reply answers no request, so asking ahead on it leaves two requests open, and the stream drifts one request further ahead each time. The port should ask ahead only for a reply that carries a new pulse. It should never have more than one request outstanding beyond the pulses received, so that replies and requests stay in step.

In `ReadPulse`, once `early_` is set and `askedAhead_` is still false, the port fires `link_.RequestPulse()` as soon as `waiting` reaches `kReplyHeaderBytes`. It looks only at how many bytes are waiting, never at which reply they belong to. Later, when the whole frame is in, a frame matching the previous pulse comes back as `PulseRead::Repeated`. By then the early request has already gone out. A duplicate answers nothing, so that early request is a second open request on top of the one the duplicate failed to answer. The two sides stay out of step from then on.

The header alone cannot tell a new reply from a repeat, so I need one more byte: the sequence byte that follows it. I will move the ask-ahead into a private helper, `AskAheadOfReply`. It peeks at the arrived bytes without consuming them and collects the first `kReplyHeaderBytes + 1` bytes. If they match the start of `lastPulseFrame_`, it skips the request. If the sequence byte has not arrived yet, it does nothing, and a later `ReadPulse` call tries again while `askedAhead_` is still false. I considered waiting for the whole frame and deciding then. That would throw away the point of asking early, and the same-reply check later in `ReadPulse` already covers the full-frame case.

The bytes on the line are stuffed, so an STX or DLE after the first byte shows up doubled. I collapse such a pair while collecting, so the comparison runs on unstuffed bytes. I still need to confirm that `lastPulseFrame_` holds unstuffed bytes from the start of the frame, or the match will never hit. A pair split across the end of what has arrived does no harm. Either the byte is the last one I need, or `have` stays short and the helper returns. Peeking requires the link to expose the arrived bytes, which is probably a new `PeekArrived` on the link and its fakes.

Peeking may pull bytes off the line into the link's own buffer. The test helper `Settle` waits on `link.BytesWaiting()`, and that count could then fall short. So `Settle` should also count `link.CarriedBytes()`. I will check that the link really reports those carried bytes.

In the early-request test, the two replies move to pulse data 4 and 5. This probably keeps the sequence bytes clear of anything that gets doubled in stuffing, so the header-plus-one count stays exact. The test then delivers the header without the sequence byte and expects `None` and no request. It delivers the sequence byte next and expects exactly one request. It still finishes the frame and expects sequence 5, with no second request from `RequestPulse`. After the same reply is sent again and reads back as `Repeated`, the master should see nothing on the line.

In the full-duplex stream test, late and duplicated replies already occur. I will add the invariant that the emulator's `requests` never exceed `pulsesSent + 1`, which states "never more than one ahead" across a whole run and not just in the one hand-built case.